The helper process that acts as a second desk blocks on reading its standard input between documents, so its Qt event loop never runs while it waits. The real program keeps handling events while it waits for its user. The helper should behave the same way when idle. It must still answer each count it is sent with "hecho" and stop when its input closes.

Right now `ejecutarSiEsPuesto` says "listo" and then runs `std::getline(std::cin, linea)` in a loop. Each line is turned into a count, and `t.hacer()` is called that many times, or with no end when the count is 0. Between lines the process sits in a blocking read. Timers, queued calls and anything else posted to the event loop cannot run until the next line arrives. That makes the idle desk behave unlike the real program, which probably matters for whatever deferred database work the journal tests depend on. I could restructure around `exec()` with a socket notifier on stdin, or read stdin on another thread. Both are heavier, and `t.hacer()` would then run from inside a callback or across threads.

I'll keep the plain loop instead. It calls `poll` on `STDIN_FILENO` with a 20 ms timeout, and when nothing is ready it runs `QCoreApplication::processEvents` for up to 20 ms. `std::cin` buffers input on its own side, and that hides data from `poll`. So I'll `read` the raw descriptor in chunks, keep the leftover text, and pull out every complete newline-ended line. One read can carry several lines or only part of one. A read of zero or less ends the loop, as end of input did before, and the handler is still cleared after it. The count handling stays as it is, so 0 still means no end and `std::stoi` still throws on a malformed line. A test should show that events posted to the helper are handled while it waits between counts, and that counts split across reads or sent together are still answered.